UnityFS bundles written by Unity 2019.4 and later cannot be opened today. That covers formats 7 and 8, and also format 6 bundles whose header names a 2019.4 or newer engine. These engines pad the header with zeros to a multiple of 16. Depending on the flags, they may also start the data blocks on a 16-byte boundary. The reader assumes the older layout, so it misplaces the block info and the blocks. Bundles from current Unity versions should open, decompress into the working copy and list their entries the same way older format 6 bundles do.

Right now the header reader takes in the four flag bytes and then skips as many bytes as the third flag byte says, calling that the header padding. It records the position it reaches as headerEnd. The block info is then looked for right after headerEnd, or at the end of the file when the fourth flag byte says it lives there. That matches the old format 6 layout. Newer engines instead pad the header with zeros up to a multiple of 16. They can also use flag 0x200 to mean the blocks are padded, so the block-info position and the block offsets drift and the bundle reads as damaged or garbage.

My plan is to keep the old path exactly as it is and branch on a single decision made in ReadHeader. That decision is UsesModernLayout(FormatVersion, EngineVersion), which is true for formats 7 and 8 and for format 6 with engine 2019.4 or later. When it is true, ReadModernFlags takes over. It turns away encrypted bundles, decides what bit 0x200 means and sets blocksPadded, then steps over the padding to 16. BlockInfoImage hands off early to ModernBlockInfoImage, which covers start or end placement and stored, LZ4 or LZMA info. I prefer this to adding more conditionals inside the existing function. The legacy one-byte skip stays untouched for old bundles, and the new rules live in one place.

A later writer needs to lay the bundle out again, so I store more in the structure. The header flags go into flagsWord as a native word built from the four bytes. I also keep modernLayout, blockInfoAtEnd, blocksPadded and blockInfoPos. On the legacy path I now fill in blockInfoPos as well: it is headerEnd normally, and the file end minus the compressed info size when the info sits at the end. So both paths report the same fields. IsFormat6 has to accept formats 6 through 8, or the new bundles never reach this code. The header comment should also say versions 6 to 8.

The working copy has to follow its archive's padding rule. After the block info is reduced to one block and UncompressedBlockInfoSize is recomputed, I pad the image with zeros to a multiple of 16 when blocksPadded is set. That way the single block starts where a padded reader expects it. The info size gets computed before the padding, so the padding stays outside the declared info. The declared size of the copy then includes the padding, because it is computed from image.size(). The range checks in ModernBlockInfoImage need care: info at the end must not be larger than the space after the padded header.

For tests, the small-bundle generator should produce format 7 with LZ4 blocks and LZ4HC info at the start. It should produce format 8 with LZMA blocks and stored info at the end, and format 8 stored in place. All three should use engine "2022.3.9f1", padded blocks and a 32-byte block size, and each should list its entries correctly. The existing format 6 cases must keep passing unchanged to show the legacy path is intact.